A component cannot reach its depreciation plans, its disposal record or its units-of-production forecasts yet. The header only has a comment saying these will come later. The depreciation engine and the disposal handling need each component to own that data and expose it. That includes looking up the accounting or tax plan by kind and replacing or removing the disposal and the forecasts without leaks.

Today cVK_Composant holds its asset pointer, base name, detail list and a lazily read previous component, the last two in unique_ptr members. For plans, disposal and forecasts there is only a placeholder comment. The engine and disposal code need real accessors on the component, so I am adding owning members for cVK_LstAmortissement, cVK_Cession and cVK_LstUOPrevue. Following GetDetails, each getter returns a raw pointer from .get(), so callers observe the object without owning it. The plan list is probably filled by loading code, so it gets only a getter. The disposal and the forecasts can be attached or dropped during processing, so they get setters that take ownership: SetCession replaces and frees the old record, and a null argument removes it. SetLstUOPrevue behaves the same way. GetAmort(VK_TypeAmort) saves callers from scanning the list for the accounting (1) or tax (2) plan, and returns null when that kind is missing.

The out-of-line bodies still need writing in the implementation file. GetAmort must cope with a null plan list. I should check copy and compo-precedent code and anywhere else that builds components, in case those members need carrying over. Tests should cover these cases: GetAmort finding each kind and returning null when absent; SetCession swapping records and nulling out; and the forecasts being freed with the component.